When an amaint run is killed partway through, for example by a signal or a power cut, the log just stops. The next run starts as if nothing had happened. Whoever reads the log later finds a run with a start line and no end line, and nothing says that the run was cut short. The next run should say, on its own start line, that an earlier run was interrupted and when that run started. The file this uses should count as one of the door's own files and be listed in the help. Runs that end normally, whether they succeed or fail, must not leave it behind.

Right now maintenanceMain writes a start line built from logStartLine and a timestamp, and it writes that line only when the console is a ScreenConsole. beginWriting recovers interrupted pending work, so a finished purge from a killed run gets counted. Nothing records the fact that a run was at work. I plan to add a record, AMAINT.RUN, that a run holds in RunState as an optional runRecord. beginWriting emplaces it at the point where the run may start changing files. endWriting resets it just before it resets runLock in interactive mode. runMaintenance also resets it on the way out, whatever way the run ends. I do that with a small local struct whose destructor resets the record, so a thrown exception or an early return still drops it before the run lock is let go. A try block with a cleanup copy in each catch would be easy to get wrong as more exits are added.

On the next run, interruptedRunStart reports the start time of a record that was left behind. The start line then gets "(the run of … was interrupted)" appended. That puts the note right where the killed run's log has its gap. logTimestamp moves out of this file, probably into the record code, so the record and the log share one time format. isDoorFileName has to learn kRunRecordName, and the help text lists AMAINT.RUN.

Some cases need care. A run that exits before beginWriting never creates the record, so a read-only review leaves no false alarm. The reset must come before the lock is released, so that another run cannot read a live record as a stale one. Tests should check four things: a normal end and an exception both remove the record; a record left in place shows up on the next start line with the right time; no note appears when no record exists; and a purge-only run in interactive mode clears the record in endWriting.